Several source files run past the column limit the rest of the project keeps to. This file looks like a small program that builds sample vocabulary files and a word index. In it, a function signature, the value built inside the first write loop, an index update call and a one-line loop that fills a block all overrun that width. The same kind of overrun sits in the fuzz target, the index tests and the index code. I want these files reflowed to the project's usual wrapping so they read consistently and pass a format check. No behaviour may change.

Right now the program builds keys and values in a loop and writes them with VocWrite. It then loads the word list, runs IndexUpdate over forty records with five sample texts, and builds a scrambled block of padded words for a parts file. The logic is fine. The problem is only that some lines run well past the width the formatter enforces. Open's parameter list, the value expression, the IndexUpdate call and the single-line for loop that appends twelve-character padded words are the overlong ones. The companion files show the same wrapping style being applied throughout. Examples are arguments broken after an assignment operator, continuation indents, and short loop bodies moved onto their own line. So the cause is a formatting pass, not a defect.

I will reflow by hand in the formatter's style, or simply run the formatter, rather than restructure anything. I could introduce temporaries, for example naming the padded word before appending it, to shorten lines. That would change the code's shape for no gain and make the formatting-only nature of the change harder to check. For the loop, I keep it without braces and put the body on the next line, matching how the other files treat one-statement loops. The expression stays identical, including the `i < 5` condition, the `append(12, ' ')` and the `substr(0, 12)`. The same goes for the `i * 97 % 900` length and `'a' + i` fill in the value.

The edge to watch is that nothing semantic moves. That means no reordering of the key resize, no change to the record numbering `r + 1`, and no change to the texts. No new test is needed. Existing tests and this program's output should match before and after, and a format check over the tree should come back clean. The other files need the same treatment, and the ones I have not opened yet probably do too.